Exporting a decoded pass silently destroys whatever already sits at the output name. Decoding /data/pass.kss writes /data/pass.csv, even when that file is a SatNOGS export or one of the operator's own files. The only protection today is for the file that was just read. An export should replace an existing file only when that file is its own earlier output and is not one of the inputs. Otherwise it should pick the next free name, and it should fail with a clear reason if no name is free. Running the same export twice should still give one file, replaced.

Right now `ExportPath` calls `ReplaceExtension` and adds "_decoded" before the extension in only one case: the caller says the current path was read and the output equals it exactly. Any other file at the target is overwritten without a check. The CSV export passes `true` on the assumption that only reading puts a .csv name into the current path. That covers the input itself. It misses a different file that happens to share the base name, and it misses other entries of the file list.

The cause is that the choice of name never looks at the file system. I don't want to just take the first name that doesn't exist. Every rerun would then leave a new `_decoded-n` file behind, which is not the "same export twice gives the same file" behaviour wanted. So each candidate has to be classified. There is nothing at the name, there is our own earlier output, or there is something else. Only "our own" is recognisable per export, so the test comes in as an `OwnOutputTest` callback given the first line of the file. For CSV that is a comparison with the header built from `core::kChannelTable`. The candidates run in order: the plain name, then "_decoded", then "_decoded-2" and on. They stop at `kMaxCandidates`, and `ChooseExportPath` returns nullopt so the caller can show `NoFreeNameReason`.

Classification has to be conservative. I use `lstat`, so a symlink counts as taken rather than being followed, and anything that is not a regular file is taken too. ENOENT and ENOTDIR count as free, because a missing folder holds nothing to harm and the write will fail with its own error. Any other lstat error counts as taken. Reading the first line opens with O_NONBLOCK so a FIFO cannot hang the export. It then checks with `fstat` that the file is regular before reading, at most `kFirstLineLimit` bytes, and cuts at the first CR or LF. A read failure means not ours.

An own output must still never be chosen if it is one of the inputs. Someone may feed an earlier CSV back in. `IsInput` compares the strings and also uses `std::filesystem::equivalent`, so another spelling of the path or a hard link to an input is caught. Errors there just mean not equal.

Around this, the old `ExportPath` goes away. `CsvPath` becomes optional and receives `session.display.file_list` as the inputs. The write function then has to handle the no-name case, reporting against the first candidate. The header comment needs rewriting to describe the new rule, with examples. Other exports that used `ExportPath` probably need the same treatment and their own first-line test, which still needs a look.

Tests should pin down several things:
- `CandidateExportPath` for n of 0, 1 and 2, including a name with no extension and a dotted folder.
- A free name is returned as is.
- An own output is replaced, but a foreign file moves on to "_decoded" and then "_decoded-2".
- An own output that is also an input, including through a hard link, is skipped.
- Symlinks, directories and FIFOs count as taken, without blocking.
- A CRLF header still matches.
- Exhausting all candidates yields nullopt and the reason text.